On Linux and the other free desktops, the environment answers only the desktop folder. It gives nothing for the user's local application data folder. Without that folder, the monitor cannot keep its journal day indexes between runs, so every new run rebuilds them from scratch. The environment should return the user's cache folder there, even before that folder exists.

Today PosixEnv::special_folder answers kDesktopFolder and returns an empty string for any other number. The HOME lookup, with its getpwuid fallback, sits inline in desktop_folder. I want a second folder, the Windows CSIDL_LOCAL_APPDATA number 0x1c, to mean the XDG cache folder: XDG_CACHE_HOME when it is an absolute path, otherwise HOME plus /.cache. Trailing slashes are trimmed, but a lone "/" stays. The desktop answer returns empty when the folder is missing. The cache answer does not do that check, because the caller makes the folder when it keeps an index. I pull the HOME lookup out into a shared helper so that the desktop and cache code read home the same way. If there is no home and the variable gives no absolute path, the answer is empty.

The test sets HOME to a temporary folder and tries three values of XDG_CACHE_HOME. An empty value and a relative path should both give ~/.cache, even though that folder does not exist. An absolute path with a trailing slash should come back trimmed. The snapshot tool then passes the real cache folder through its FakeEnv, so a second snapshot starts from the kept indexes just as the monitor would.